Z-score can only be computed into a freshly allocated series today. Callers that already own an output buffer, such as the indicator registry, batch runners or bindings that preallocate columns, have to take a new vector on every call and copy it. Z-score should also be able to write its readings straight into a caller-supplied span of values.size() slots. It should give the same values, the same leading zeros and the same errors as now. The existing allocating entry point must keep working unchanged, and the registry entry should use the in-place form.

Right now z_score checks the length against the period, then a zero period, then finiteness. It builds a Series with reserved_series(n), pushes p - 1 zeros and hands the chunked computation to append_computed. That computation runs std_dev_windows with CleanWindowMeans feeding the running mean, then the Narrowing<Scores> kernel. The whole thing is welded to a growing Series, so there is no way to target memory the caller owns.

Dev and cci are getting the same treatment, and I want z_score to follow that pattern rather than add a second copy of the algorithm. I'll move the body into a template write_z_score in an anonymous namespace. It takes a Writer that offers fill(count, value) and computed(n, chunk_fn), and it returns std::optional<IndicatorError>. z_score becomes series_result(values.size(), ...) over Lines<Grown>. z_score_into wraps the span in Lines<InPlace>. The template keeps a single source of truth. A runtime branch or a virtual writer would put cost on the hot path, and computing into a Series and then copying is exactly what I'm trying to avoid.

The existing error helpers return a Result, so in the writer I unwrap them with .error(). The order of checks has to stay exactly as it is: the n < period message comes first, then zero period, then non-finite. That matters because with period 0 and n 0 the length check doesn't fire, and the zero-period error should. Keep in mind that when an error comes back, the span is untouched. The lambda body stays as it is apart from losing the trailing out argument. The header needs a declaration for z_score_into with <span>. The ZScore descriptor should switch from compute to compute_into. I'm assuming the registry accepts compute_into, since cci is moving the same way, but I should check.

Tests should check that z_score and z_score_into agree exactly, including the p - 1 leading zeros and the zero reading a flat window produces. They should cover the n == period boundary and each of the three errors with its message. They should also check that the in-place writer fills exactly values.size() slots.